Every place that feeds a knob position or a channel step into the VHF radio currently builds a RadioInput by hand as {kind, RadioKey::Power, value}. The Power key has nothing to do with a squelch, volume or channel-knob movement or a step. It is only there to fill the struct's key slot, and a reader could take it for a real press of the power key. I want a clear, single way to say "this input carries a value and concerns no key", used in the form, the engine request and the radio tests. Behaviour must stay the same.

Right now RadioInput is a small struct with a kind, a key defaulting to RadioKey::Power, and an int value. Knob and step inputs are written as brace-initialised triples with RadioKey::Power in the middle. That happens in the key handler that turns Up/Down into a Step of 1 or -1, in the lambda that forwards TmKnob::positionChanged into engine_.request_radio, and all through the VhfRadio tests for Step, ChannelKnob, Squelch and Volume. The struct's layout forces the middle field to be spelled out whenever a value comes after it. So every caller names a key that means nothing for these kinds, and Power is exactly the key that a reader least wants to see written by accident.

I could drop the explicit key and rely on designated initialisers, or reorder the fields so value comes before key. Reordering would silently change every existing aggregate initialisation that uses key inputs, which is risky. Designated initialisers would still leave each caller picking field names and would depend on the language mode the project builds with, which I haven't checked. I prefer a static factory on the struct itself, something like of_value(Kind, int), with a short comment that a knob's position or a step concerns no key. It returns exactly {kind, RadioKey::Power, value}, so the bytes reaching the radio are identical to today. The placeholder key lives in one spot instead of a dozen.

The default key stays RadioKey::Power, so anything that reads input.key for a value input sees the same thing as before. I'm not adding a "no key" enumerator. That would mean checking every switch over RadioKey in the radio and engine, and some of that code may rely on the key being a valid member. That's a bigger question than this cleanup. Key presses built elsewhere, with a real key, keep their current form.

The callers to convert are the keyboard Step in the form's key handler, the knob lambda in the Tfrm_VHF constructor, the squelch request in the TfrmVhf test, and all the value inputs in the radio tests. In those tests, the Step cases in the wrap test and the waiting-for-acknowledgement test all go through the factory. So do the ChannelKnob positions in the small-movement test, the ones built from kChannelKnobStart, and the Squelch values 39 and 40 and Volume 50. I should also grep for any other "RadioKey::Power," literal paired with a value kind, so the old spelling doesn't linger somewhere I haven't opened.

I'll check the edge cases around value: negative steps from Key_Down, knob position 0 after a big jump, and squelch at the 39/40 boundary. The factory passes the int through untouched, so none of them change meaning. Because it is a plain aggregate return, the lambda capturing input and taking p still works with a Kind taken from place.input.

No new behaviour needs pinning down. The existing tests are the check, since they now build their inputs through the factory and still expect the same results. That covers wrapping and skipping channels, the acknowledgement freeze keeping channel 20, one step per small knob movement with five clicks, and scanning pausing below squelch 40. It also covers BUSY and noise at 39 and an output volume of 0.5 at 50, plus the form test where a squelch request of 30 moves the knob to 30. If any of those shift, the factory is wrong.